When I edit a cell in one of the lookup tables (customer groups, statuses, name prefixes, postal codes, user-defined fields), or add a row there, and the connection drops after the save went out, I cannot tell whether it was stored. These grids only show a generic failure, even when the row actually landed. They should behave like the other screens. The program should check whether the edit or new row was stored and tell me which. If it cannot find out, it should say exactly which cell or row to look at in a freshly opened screen.

Right now setData and submit pass a bare lambda to tryStore. That lambda calls store() or insert() directly. tryStore catches the failure and emits failed() with the message, so the write runs outside any Transaction, with no LandedCheck to say how to look it up. The data layer now treats a write outside a transaction as committing itself. When its answer is lost, SqlQuery throws ConnectionLost, saying the outcome is unknown, and it never tries to find the row. The lookup grids therefore can't report "found stored", even though other parts of the layer (Transaction::commit with a check) can.

I'll wrap each write in a Transaction and commit it with a LandedCheck built by a new rowHolds(). Its query asks whether a row with that id and those values exists in the table. That needs the real table name, so I'll add tableNames() in the order of Table. It also needs the user-facing listName() for the Thai texts. The "what" text names the cell by header, row number and list. For a new row, it names the first typed value. One edge case: for an insert, the key comes from insert() inside the transaction, so rowHolds gets {key, values} only after that call.

The grid should run writes at its window's action boundary, so that CommitWatch and the found-stored notice reach the right place. So I'll add setWriteRunner. When a runner is set, tryStore hands the change to it. Otherwise the old path of catch and failed() stays. The grid that hosts the model probably needs wiring next.

Tests should cover these cases:
- A lost commit whose row is found: the cell shows as stored.
- A lost commit whose row is not found: the cell reverts, and a refused new row keeps its cells.
- A check that cannot run: the outcome-unknown text that names the cell.